Programs that take a number from their command line have no strict way to check that an argument is a whole decimal int. Leading white space and a sign should be accepted, as with "%d". Trailing text, an empty or sign-only argument, and values outside int's range should all be rejected rather than silently truncated or partly read.

The reader already has scan_integer, which reads an optional sign and digits from an input and gives back a scanned_integer with found and a value wide enough to hold numbers beyond int. read_integer wraps it for standard input. For a command-line argument I need the same scanning over a C string, plus two checks the scanner itself does not make. The whole text must be used, so next_char must return EOF right after the digits. The value must lie within INT_MIN and INT_MAX. I build a text_input over the argument rather than writing a separate parser, so that white space and sign handling stay identical to the library-matching scan. I return a small found/value pair, with value 0 when the argument is rejected.

Tests should pin down both int limits exactly and the first values past each one. A number far too long for int must also be rejected, and whether scan_integer reports that as found or as overflow still needs a look. Other cases to cover are "", "-", "x", "12x", a trailing space, "0x10" and "1.5" (all rejected), and a leading space and "+16" (accepted).